Loading a large result file takes too long because the whole file is read on a single thread. I want a large file read in two halves on two threads. The rows and the resume state must be exactly what one straight read gives, and later appended lines must continue to read correctly.

The reader will read the second half of the file into its own ResultGrid, with line n going to row n - base. That part then has to be joined onto the first grid. Each grid keeps cell text in its own arena_, with rows_ entries pointing into it by start offset. The flags flagX_ and flagZ_ are indices into the grid's own pool_. Neither the offsets nor the indices mean anything in another grid. I could replay every row through SetRow using the cell views. That copies and rewrites text cell by cell for half a large file, which defeats the point. Instead I append the other arena in one piece and add its old size to each copied row's start. I re-intern each pool entry once and translate the flags through that table. Entry 0 maps to 0, so the empty flag stays empty.

The caller says where the useful rows begin, and a negative `from` is clamped to 0. The whole arena is still copied, so text from skipped rows stays in it unused; that is probably small. The test should split a tricky file at every byte offset. It should cover repeated keys across blank lines, "z" marks on the row or the row above, quoted fields, flags, a line read in two pieces, bare CR, NUL, and an unfinished last line. For each split it should compare the grid dump and the resume state with one read. Then it should read appended lines and check that both grids go on alike.